When a rescued document has a compressed article body that the damage cuts short, the rescue window must show the text that could be read, then a line saying that the rest was lost, in the window's language, with no broken character before it. The user can switch the document's encoding while a body is still being read in the background, and the mark must stay correct when that happens.

Today `CutMark` is a plain struct holding an encoding and a text. `SetCutMark` overwrites it whole through the document's rescued parts whenever the program learns or changes the encoding. `BodyStream::BeginCut` reads `mark.text` and `mark.encoding` separately to build `mark_` and `encoding_`. Picking another encoding can rewrite the mark while a worker is in `BeginCut`. That is a data race, and the worker could pair one encoding with another encoding's text, so it would drop the broken character the wrong way. I can't just take a copy of the mark when the document opens, because the mark is meant to change later. So I make `CutMark` a class with a mutex. `Set` replaces both fields under the lock, and `Get` returns a copied pair, which keeps encoding and text consistent. `BeginCut` takes that pair before it tests `cut.whole`. The forward declaration changes from `struct` to `class`, and any other readers of the fields probably need the same treatment.

The test builds a body of about 60000 bytes: a header line, then a random mix of two-byte code page 936 characters, so a cut can land inside a character. The body is stored with `contentFormat` 3. I save a cut copy, open it through the rescue path, and show the article. It should start with "Cut article\n" and end with a newline plus `Msg::RescueCutMark`, with no replacement character anywhere.